The server always listens on every address, and an operator has no way to confine it to one IPv4 address. We want a dotted IPv4 address that can be kept as SRVADDR beside SRVPORT or given for one run with --bind, where the command line wins, and that the start check rejects when it is malformed. The public-folder checks also mislead. A missing server key is reported as an unset PUB_PATH. A file that sits where the folder should be gets the advice "create it". A folder this user cannot write is not flagged.

Today ReadPublicFolder folds both kStatusSettingRequired and kStatusKeyOpen into kStatusNoPubPath. That hides the case where the server key itself is absent. I want the key-open status (0xF100, per the comment I'm writing) to pass through unchanged, while the operator note stays the same because the fix is the same. A test should pin this. With a hive that has only the Common key, CheckStartSettings must still report kStatusKeyOpen. When CheckDirectory fails, the note always says "Create it". I plan to strip trailing slashes, check whether a file exists at that name, and in that case say it is a file and suggest another folder. A separate CheckPublicFolderWritable gives its own note with a chown or chmod hint. It probably depends on a platform CheckWritableDirectory helper, which still needs a look.

For the listen address I'll add ListenAddress and SetListenAddressOverride. The --bind value is held in a mutex-guarded global and is not written into the registry, so a one-off run changes nothing that persists. ListenAddress reads SRVADDR from the Common area at every service start, so an edit takes effect on the next start without a restart of the program. A read failure counts as absent. Absent or empty means "every address", as now.

Other code also has to change. CheckStartSettings must reject a non-dotted-IPv4 address with the new kStatusBadAddress (0xF034). The command-line parser must pass --bind in, and the socket layer must bind to the chosen address. The comment table gains SRVADDR. A headless test should start with --bind 127.0.0.2 and check two things: a connect to 127.0.0.1 on the port is refused, and the same request sent to 127.0.0.2 gets a reply.